The CRC-32 benchmark compares CheckSumToolkit against a Python zlib.crc32 loop, but the Python side is timed from outside the process. That timing includes the interpreter's startup and imports, so the "ratio to python" flatters our code, especially on small files. I want the benchmark to report the Python loop's own time and throughput as a separate line. The ratio should compare our plain run against that loop alone, so the comparison reflects the checksum work itself and not how fast Python starts.

Today the benchmark runs a python3 one-liner through `command`, takes the best of `runs` wall-clock times as `python.seconds`, and prints `python.seconds / plain.seconds` as the ratio. The script writes only the hex CRC to python.txt, which I read back with a single `%15s` fscanf to show next to our value. Because the timed span covers launching python3 and importing zlib, the figure mixes process startup with the loop we actually want to measure.

The cleanest fix is to have the script time itself. I'll import time, take `time.monotonic()` before opening the file, and print the elapsed time after the CRC on the same line. On my side I read both fields with `%15s %lf` and require a return of 2. If parsing fails, I clear `reference` as before and `loop` stays at 0.0. I only print the extra "loop only" line when `loop > 0.0`, and I print 0.00 for the ratio in that case instead of dividing by zero. The wall-clock python run stays in place and its line is printed as before. The value I parse comes only from the last run, since each run overwrites python.txt. It is therefore not a best-of figure like the others, and a comment should say so. Subtracting an estimated startup cost instead would be guesswork.

Separately, READ_BLOCKS in the reader goes from 64 to 256 blocks of 4096 bytes, so the toolkit reads larger chunks per call. A test should check that the reported CRC still matches Python's, and that a malformed or missing python.txt yields a ratio of 0.00 with no loop line.